Each simulator peer command (cpe, cloud, ship-service and others) builds its own help text and, in several places, its own copy of the numeric option parsing and the ship-track options. The copies are nearly identical and have already drifted apart: one range check rejects non-finite values and another does not. The help and start-up handling should be shared, so every peer prints its usage the same way and a fix reaches all of them at once.

In this file, `helpText` takes the parser's help output, drops its first line, and puts a hand-built "Usage: korvane-sim cpe [options]" line and `kCpeDescription` in front. The cloud and ship-service files have the same function with a different name and description. I'm letting `runPeer` build the help itself, so it takes the usage fragment ("cpe [options]") and the description instead of a callback, and each file's `helpText` goes away. I still need to check the `runPeer` template and every other caller so they all match the new signature. The cloud call simply has no start-mode callback, so that argument is probably defaulted or overloaded.

The start-mode lambda becomes a named `applyStartMode` in the anonymous namespace, with the comment kept. Its behaviour stays the same: "slow" sends "mode slow " plus the `--slow-ms` value, "ok" sends nothing, and any other value goes through as "mode <value>". In the other files the per-file `number` helpers give way to a shared `optionNumber`, and the duplicated track parsing gives way to `readShipTrack`, which takes the heading limit because it differs (359.9 against 359.99). The radio copy did not check `std::isfinite`, so I need to confirm the shared version does. Tests should check that `--help` still prints the same usage line and description for each peer, and that `--mode slow` still sends the same control line.